Several of the art-registering files each define their own private copy of the same little helper. It wraps a draw callback into an ArtPiece with a row of frames. The store art calls its copy `Piece`, the map art has an identical `Piece`, and the HUD art has one called `Single`. These copies can drift apart, and every new art file has to paste the helper again. There should be one shared way to build such a piece, used everywhere the art is registered.

Today the store art file has a file-local `Piece` in its anonymous namespace. It takes a `std::function<void(cairo_t*, const ArtFrame&)>` and a frame count defaulting to 1, moves the callback into `p.draw`, and sets `p.layout = FrameLayout{frames, frames}`. The map file carries the same body, and the HUD file carries it too under the name `Single`. The duplication exists only because each file grew its own copy. I'll put one declaration next to `ArtPiece` in the art header, with the `frames = 1` default there. I'll define it beside `ArtBook::Add` and call it `FramesPiece`, since `Single` is misleading when the HUD passes 4 and `Piece` is too vague at header scope. The default must move to the declaration only, not the definition.

In this file the change is mechanical. I delete the local `Piece` and swap each call site to the shared function. That covers `warehouse`, `refl_coin`, `warehouse_upgr_but`, `small_coin`, `awards_check` with its 2 frames, and `small_green_check`. The sets, names and lambdas stay as they are. The map and HUD files get the same swap. While in the map file, I'll also pull the repeated three-band river and road stroking into a helper there. I should still grep for any other file-local copies or callers that used `Piece` or `Single`. A test should confirm that a multi-frame piece still gets a `FrameLayout` of {frames, frames}, and that the default produces a single frame.